In the bus pane's replacement list, the highlighted old/new reader pair is tracked only loosely: when the list is rebuilt (after a refresh or a replacement), the highlight can land on a different pair than the one the user picked. That risks replacing the wrong reader. Also, a reader that has just taken over a replaced reader's settings stays inactive for a few seconds. During that time it is offered as an "old" device, and "Usuń nieaktywne" would delete it. The pane should keep the user's pair by its devices and treat such readers as not lost.

As far as I can tell, `ViewBusPane` builds the replacement pairs from the table. Each lost (inactive) reader is matched with each new one, and the selection is probably kept as a plain position in that list. A position means nothing once the list changes. After one replacement, or when a reader comes or goes, the same index points at another pair. The "Zastąp" button then stays enabled for a pair the user never chose. Deleting inactive devices has a related gap. A device that has just received another reader's settings is inactive until it answers, so it looks exactly like a lost reader.

I will describe the user's choice by what it means: the two device ids of the pair, plus a flag saying the list is being shown for the first time. When the list is first shown, the first pair is selected, whatever ids are stored. After that, the view looks up the pair with those exact devices. If that pair no longer exists, or nothing was chosen, nothing is selected and the replace button is disabled. I won't fall back to a nearby pair, because silently moving the selection is the very fault I'm removing. The pane also needs to turn a row's pair id back into devices, for example 0x0301 to old 0x20050001 and new 0x20050003. That way the caller can store the choice when the user clicks.

For readers that are taking over settings, the caller passes a set of device ids that are settling. A settling device that is inactive is left out of the old side of the pairs. While any such device exists, "Usuń nieaktywne" is disabled, with a tooltip naming the devices. I want one function for that tooltip text, with singular and plural Polish forms, so the wording stays consistent. An id in the settling set that is already active changes nothing, so a stale entry does no harm once the reader answers. Expiring the set is still the caller's job, and I need to check where that state will live.

Edge cases: with two lost and two new readers there are four pairs. Making one lost reader settle leaves two pairs, and the first of them should read "R05_00002 <-- R05_00003". `ReplaceEnabled` depends on whether the table is current, not on the selection, so it stays true in every selection case. Only `ReplaceBtnEnabled` follows the selection. Existing callers of `ViewBusPane` have to pass the new choice argument. I should look at how the dialog records a click and the first show.

The tests need a fixture with readers R05_00001 and R05_00002 lost and R05_00003 and R05_00004 new. With it they should check: on first show the selection is index 0, even though the stored pair is a different one; a stored pair of 2 and 3 gives index 2; a missing device or no choice gives -1 with the button off; and the pair-id-to-devices mapping is right. A second test covers the settling reader. It checks the reduced pair list, the disabled delete with its exact tooltip, the plural text, and that delete is enabled again with an empty tip once only an active device is in the set.